The start-up, activity-log and file-command code still uses names that say little about what they do: the start-up entry point is called FormCreate, and the two file commands are a4LoadVertexFileExecute and a4SafeCodeFileExecute. The workspace mixes m4Log-style prefixes with capitalised fields such as ConfigPath and BaseDir, and the help document is called "doku". I want consistent, descriptive names throughout: fields in lower camel case, views named for what they hold, and commands named for what they do. Behaviour must not change at all, and the start-up and log tests must keep passing with the new names.

The start-up tests drive everything through the workspace and the fixture. Start calls FormCreate and compares the result with StartupResult::Finished. The assertions then read ws.BaseDir, ws.ConfigPath, ws.DocPath and ws.LogPath, append to ws.m4Log, and check the help text through the fixture's doku view. SecondarySettingsFileTakesOver also runs a4SafeCodeFileExecute to show that later commands record their folders in the secondary settings file. ActivityLogTest points ws.LogPath at a temporary file and later at a folder, so that every append fails. None of this is wrong in behaviour. It is only hard to read, and the styles disagree from one member to the next.

The renaming is done in the Workspace header and the fixture. Workspace now holds logView, vertexView, codeView and helpView, uses lower-case baseDir, configPath, docPath and logPath, and stores the dialogs and report under lower-case names. The commands become LoadVertexFile and SaveCode. Start-up has one subtlety. The existing void routine called RunStartup becomes StartUp, which frees the name RunStartup for the entry that tests call to run the whole start-up and get a StartupResult. That entry replaces FormCreate. I need to check that nothing else still calls the old void RunStartup expecting its previous meaning, because after the change that name returns a result.

I considered leaving the old names as aliases or thin forwarding wrappers, so that the tests could keep compiling unchanged. I reject that. It would keep two names for each thing, and the point is to have one vocabulary. So this test file follows the rename directly. Start calls RunStartup. Every ws field access moves to the lower-case form. ws.m4Log.Add becomes ws.logView.Add. The call to a4SafeCodeFileExecute becomes SaveCode. The fixture's doku view becomes help. The fixture's openDialog and saveDialog fakes keep their names, so those assertions stay untouched.

Some behaviour has to survive the rename exactly. NamesAreLowerCasedInTheFileNamePartOnly still expects configPath and docPath to be lower-cased while logPath keeps the capitals of "OrVinel". This follows from StartUp still applying LowerCaseFileName only to the .ini and .txt names, not to the default log name. The secondary-file tests still expect configPath and baseDir to move to the secondary file's folder. A relative secondary name is still resolved from the start folder before the current folder moves. WriteErrorIsReportedAndTheNextLineTriesAgain still relies on logPath being read at each append, so that pointing it back at a good file makes the next line succeed.

Other code must change together with this. The file-command tests switch to LoadVertexFile and SaveCode and to ws.configPath. ReadPrimaryConfiguration and StartUp switch to the new member names, and a comment that mentioned BaseDir now refers to the base folder in words. The main window, and anything else that touched m4Log, m4Code, OpenDialog, Report or TimeStamp, probably needs the same treatment, and I still need to search the project for stragglers. The Workspace header also gains a CodeDocument include and has its LocatorCheck include moved. Those look related but fall outside this test file.

As for tests, the existing assertions are the right check. Every expected value stays the same, and only the identifiers change. If the start-up log lines, the help text, the dialog folders, the current folder and the log file contents all still match, then the rename has not changed behaviour. I am not adding new cases. A clean build of all the test files is the other half of the check, because a missed rename would show up as a compile error rather than as a silent difference.